The two option windows, the general options and the printer options, each carry their own copy of the same behaviour. Each binds its controls to the `Toto` record on the first show, places itself relative to the main window, sets the "  Optionen " caption, checks the typed numbers before closing and posts the record on close. The copies can drift apart, and any fix to one has to be repeated in the other. The two windows should share one definition of this behaviour and keep their differences to their own controls and bindings. The general options window should still run its options check after the record is stored. What the user sees must not change.

Today both TForm_Option and TForm_Option_Druck derive straight from QDialog and hold their own FMain and FBound. Each has its own BindData that returns early when already bound or when there is no data module. Each also has its own showEvent, which binds and then calls option_window::PlaceAndCaption, and its own done, which calls option_window::NumbersValid, then option_window::PostSettings, and then QDialog::done. TForm_Option's done also runs Optionen_gepflegt before closing. The shared parts are free functions that take the dialog, and some also the main window, as arguments. The show/close flow itself is duplicated, so the order of steps lives in two places.

Making the free functions smarter would still leave each window wiring the same steps. I'll pull the flow into a TOptionWindow base class derived from QDialog. Its constructor takes over what Prepare does: object name, fixed size, font, teal paint, white window text and the hint. It owns FMain and FBound, and it implements showEvent and done once. The binding becomes a pure virtual BindData(tdb::TDataSource*). The base calls it on the first show only when a data module exists, and passes DataSource_Toto, so subclasses lose the guard code. A Closed() hook, empty by default, runs after the post. TForm_Option overrides it to call Optionen_gepflegt, which keeps the old order of check, post, then the options check. NumbersValid and PostSettings become private members that use findChildren on this. The header needs the data_source include for the new signature.

The edge cases to keep are these. When the data module is missing at show time, nothing binds and FBound stays false, so a later show can still bind. When a number is invalid, done returns early, the window stays open, and neither the post nor Closed runs. When the post is refused, it is reported and the edit is cancelled. The placement test keeps both parts of the screen check: width at least 1024 and height at least 768.

A test should pin down several things. Binding happens once across repeated shows. The offsets are right for small and large screens. The caption follows the main window's association combo box. An invalid typed number blocks the close and takes the focus. A valid close posts an edited record. The options check runs only for the general window and only after the post.